Callers have no way to claim a fresh directory name. CreateDirectoryPath succeeds quietly when the directory is already there, so two users can both believe they made the same directory. We want a call that creates a single directory and reports whether the name was already taken.

Today the file helpers have CreateDirectoryPath, which builds every missing component and tolerates existing ones. That makes it useless for reserving a unique name, because a directory that is already present still looks like success. I want a single mkdir with mode 0777 and no parent creation. It should return the existing FileError enum: Ok on success, Exists when errno is EEXIST, and Other for anything else. Whether the mkdir succeeds then decides who owns the name, with no separate existence check that could race.

The test should pin down the outcomes in the file test next to the CreateDirectoryPath cases. The first create gives Ok and a second create of the same name gives Exists. A name held by a plain file also gives Exists, since mkdir reports EEXIST for any entry. A path whose parent is missing gives Other, which confirms that parents are not created. The header also needs a comment explaining the claiming use.